The signal-bar and level readings for the live pages are split across places. The shared reading code keeps its bar-drawing and dash-level helpers private, so another panel's page code cannot use them. That code also keeps its own copy of the jittered "SGNL:" bars reading, which builds the bar characters by hand rather than reusing the common formatting. I want these readings in the shared reading set and declared in the header, so every panel draws bars and levels the same way and jitter behaves identically everywhere.

Today the reading namespace's implementation file has `bars(int n)` and `level(LiveReadings&, int base, int spread)` in an anonymous namespace. `bars` repeats the '\x7f' character n times. `level` returns "-" followed by base less `r.random.random(spread)`. `lockedBars` and `strongSignal` use them. Separately, another file has its own `jitteredBars`, which appends `r.random.random(2)` copies of '\x7f' to `lockedBars`. That is a second hand-written bar string. It also has a `strongLevel` that spells out the level formula with 42 and 3. The cause is plain: the helpers are file-local, so other code had to copy them.

I'll move `bars` and `level` into the reading namespace and declare them in the header. The comment on `level` moves with the declaration. `jitteredBars` joins the header list next to `lockedBars`, described as 10 or 11 bars, because `random(2)` draws 0 or 1. Its body becomes `lockedBars(r) + bars(r.random.random(2))`, so the number of random draws and the characters stay the same. I'll leave the header's other doc comments as they are; only the column alignment of the `LiveReadings` member comments gets tidied. I'll also leave `strongLevel` alone for now. Rewriting it as `level(r, 42, 3)` would be the obvious next step, but that is separate work.

The other file must drop its local `jitteredBars`, or the call becomes ambiguous with `using namespace reading`. It should be checked for other local copies of `bars` or `level`. A test should pin down three things: `jitteredBars` returns "SGNL:  " followed by 10 or 11 '\x7f' characters, it makes exactly one `random(2)` draw, and `level` returns "-" followed by base less the drawn value.